The clustered family throws away half of every polar-method pair: it draws a fresh Gaussian pair for each axis and keeps only the first deviate. That wastes random draws. Points should use both deviates of a pair across axes. The documented per-seed expectations need updating to match.

Right now PointFamily::DrawUnit for kClustered calls GaussianDeviate once per axis. GaussianDeviate runs the polar method, and a run of that method always yields two deviates, w1·sqrt(f) and w2·sqrt(f). Only the first is returned, so 2D and 3D points each use up two or three full pairs. I want the clustered points to take both deviates of one pair for x and y, and a second pair for z, with its other deviate left unused. So I'll split out a GaussianPair that returns both. GaussianDeviate then becomes its first element, so GaussianInt and any other caller keep their behaviour.

The alternative is to cache the spare deviate inside the generator. That would add hidden state, and a refused point would then carry a deviate over into the next attempt. That is harder to document and harder to keep reproducible. I'd rather draw explicit pairs per point.

This changes which random draws the clustered points consume in 2D and 3D, so those clustered points after seed one move; in 1D each point still takes the first deviate of one pair, as before. The expected values in FamiliesTest.FirstCornersAfterSeedOne for kClustered need recomputing in both 2D and 3D. That test pins the new draw order. The Sierpinski rows should stay as they are. The header's clustered description also needs rewriting to describe the pairing.